Several timing tests are flaky on slow or loaded machines because they assert against arbitrary wall-clock limits. One example is the socket endpoint test that checks a slow or endless client cannot hold the server, which requires Serve to return within 1 s. These tests should only fail when the behaviour they guard is actually wrong. A stalled CI box that happens to take a little longer should not trip them.

Right now the endpoint test connects a client that sends one full line and a second line that never ends. It then asserts that Serve returns in under 1 s. That 1 s has no relation to anything. The server's real per-client limit is ENDPOINT_CLIENT_TIMEOUT_MS, and a loaded machine can easily push an honest run past 1 s. Worse, if the server did wait for the client, the client never ends, so the test would hang instead of failing. I want the bound to come from the failure it guards. I'll keep the client open for a fixed hold, kClientHold = 3s, and have a helper thread shut down the client's write side when that hold expires. A server that waited for the client would then take at least kClientHold, so checking took < kClientHold separates the two cases. A static_assert keeps the hold above ten times the server's own limit.

The holder waits on a future, so a correct server releases it immediately and the test doesn't sit out the full 3 s. The thread must be joined before ::close(client). The test should still check that only the complete message {537, 7, 0} was delivered. The same approach applies to the other time-bounded tests: each should derive its bound from the hang or timeout it is defending against.